When a chunk write fails, the AVI writer only returns false. Callers cannot tell a full or refused disk apart from hitting the 4 GiB RIFF limit. The writer should remember why its last write failed, the system error or a file-too-big code, so the recording layer can react and report it.

Today writeChunks checks every chunk with chunkFits against maxRiffSize before writing. If one does not fit, it returns false at once. If writeAll fails, it ftruncates back to end_ so the file still ends on a chunk boundary, and it returns false. In both cases the cause is lost. The recording file above needs the cause: it wants to treat a refused video write by waiting for the next key frame, and to report the errno. So I record the cause in a member, lastError_, that starts at 0. The limit case sets it to EFBIG, so it reads like the kernel's own answer. The write failure sets it to errno.

I must capture errno right after writeAll fails and before calling ftruncate. A failing ftruncate could overwrite errno, and the caller wants the write's error, not the cleanup's. The header gets an accessor, lastError(). Tests should pin down three things: EFBIG once the 4 GiB limit is exceeded, the write's errno on a write error, and 0 before any failure.